Dragging on the drawing area is sluggish. The labels are placed again on every drag event, and each time every label's text box is measured from scratch, even though those sizes only change when the screen scale or the label language changes. Dragging should feel smooth.

Right now measuredSizes builds a fresh Labels::Sizes on every call. For each text kind it styles a TextMark and calls measuredTwips against the area. A drag places the names on every event, so this font measurement repeats constantly even though its result depends only on two things: the pixels-per-twip scale from ScreenInfo, and the words that textOf gives for the Real and Virtual labels. I'll keep the sizes in function statics along with the scale and the joined words they were measured under, and return a const reference while both still match. Otherwise I remeasure and store the new scale and words.

A per-widget cache isn't needed if only one area is measured at a time, but that still needs a look. The initial scale of 0 forces the first measurement. Callers now receive a reference, so any that modify the returned sizes need checking.

The placement code elsewhere also gets faster: each place is checked only against the obstacles within reach, not all of them.

A test should pin that the sizes stay the same across calls, and that they are remeasured after the language or scale changes.